The sources are formatted unevenly. Short functions and declarations are wrapped at a narrow width in some places and long conditions overflow in others, and some switch labels share one line. Reformat everything to one consistent, wider line-length style so diffs and reviews stay clean, with no change in behaviour.

In this file, CleanName's switch stacks all eight replaced characters (space, hyphen, dot, slash, both parentheses, both brackets) on one case line. CleanComment spreads a one-expression body over three lines. Elsewhere in the project the same thing happens: signatures wrap at a short width while a condition in ModularMainFromCalls runs long. The cause is probably that the formatter configuration and the code have drifted apart. I will apply a single style with a longer column limit, one case label per line, short case bodies and short functions kept on one line, and long expressions broken at the limit. I prefer this to hand-fixing the odd spots, because a formatter-driven pass stays consistent.

Each edit must stay purely whitespace. The case set in CleanName must not change, and the "unnamed" fallback must remain. The same goes for the matching header declarations, such as kAdcChannelMessage, and for the test helpers. The existing tests should pass unchanged, which confirms that output is identical.